The helper that shows the transient message strip at the bottom of a page is still named `SnakeUtil`. Nothing about that name says "message bar", so readers of tests and page code can't tell from the name what it does. We want it named for what it is, as part of a broader naming cleanup that also gives the top-level window class a clearer name. The calendar tests call the helper directly to post and read messages. They need to build and pass against the new name, and they must check exactly the same texts as before.

The calendar tests include "controls/SnakeUtil.h" and use two static calls on it. `SnakeUtil::show(page, text)` posts a message, and `SnakeUtil::lastMessage()` reads back the most recently shown text. In the test that jumps to a day with notes, a message is posted first, "before". After jumping to a day that has notes, the test checks that this message is still the last one, which proves a successful jump posts nothing. The other tests check the exact Chinese texts. One is for falling back to the nearest earlier day, for example "这一天没有日记，已跳到 2026年12月8日". Another is for having no earlier notes at all, "这一天及以前都没有日记". The calendar-dialog test through Ctrl+G checks the same fallback wording.

The need is only about naming. The helper is being renamed to `MessageBar`, with the header controls/MessageBar.h. The header name and the class name will keep changing together, so the include has to move along with every call. I keep the same two static entry points and the same signatures. That way each call site only swaps the class name and keeps its arguments and expected strings. I could add a typedef or a forwarding header so the old name keeps working. I won't, because the aim is to get rid of the unclear name, and keeping an alias would let it creep back into new code.

The behaviour the tests pin down must not change. lastMessage has to stay the same static, process-wide record. The "before" sentinel only works if posting from `page` and reading globally keep going through one shared slot. Elsewhere, the feedback and cloud suites pass nullptr as the parent to reset that slot, so the nullptr-parent case must keep working too. The date formatting in the fallback message is produced elsewhere, and the rename must not touch it.

Other suites need the same edit: the note list, timeline, feedback and cloud tests all include the old header and call `lastMessage`, and the feedback and cloud tests also call `show`. The timeline tests also build the main window directly, so they follow the rename of `MyApp` to `MainWindow` in the same pass. Some tests look up the undo button by the object name "snakeAction". That string is not part of this rename and stays as it is. Whether it should be renamed later is something to look at separately. Production call sites that use the old name probably need the same swap, and that still needs checking across the project.

For tests, the existing calendar cases are already the right check. After the rename they must compile and pass with identical expected strings. That shows the renamed bar still records the last message, still leaves it alone when a jump lands on a day with notes, and still reports both fallback cases word for word.